Importing a large calendar or address-book file freezes the window until every file is read. There is no progress, no way to cancel, and no check before a huge import adds records. Reading should show progress and be cancellable. Very large imports should be confirmed first, and an import should be undoable.

Today importFiles builds an ExchangeImport over the live OrganizerData and calls addFile for each path on the window's thread. The import writes into the lists as it reads, so a file of millions of records blocks the window and fills memory before anyone can refuse it. ExchangeImport now reads into its own lists and adds them with addTo. It copies the TextEncoding, and beyond keepAtMost records it only counts. That lets me move the reading to a QThread. In this header I declare readFiles, which returns the import or null when cancelled. I also add a keepBeforeImport service so the caller can save the files first and the import can be taken back.

The thread shares only a Reading struct holding the import, a few atomics and the failure. The window polls it with a QTimer inside a QEventLoop and drives a window-modal QProgressDialog. Cancel and a quit (QDialog::finished) both set cancelled. A file already begun is still read whole, so readFiles always waits on the thread. An exception on the thread is kept and rethrown on the window's thread. Tests should cover that a cancelled read adds nothing, that a thrown error still surfaces, and that counting stops keeping records past keepAtMost.